When an outbound HTTP call fails without reaching the peer (the ATOL driver, the cloud sync, update checks and downloads, code login), the messages show the HTTP client's terse internal error name, something like "Connection". Cashiers and admins read these on the equipment page and in the log. They should get the cause in plain Russian, with the address where it helps, so an unreachable driver or server is easy to understand.

Every call site that gets a failed httplib::Result passes httplib::to_string(error()) into its message. The KKT exchange puts that after "нет связи с драйвером АТОЛ (url): ", so the equipment page shows an English enum name. The cloud post, otpCall, checkUpdate and the installer download do the same. I will put one shared translation in core, httpFailure(error, optional address), that turns the client's error codes into Russian phrases. The connection failure becomes "нет соединения", and a lost or timed-out read becomes "ответ не получен: соединение прервано или время ожидания истекло". When an address is given, "с <address>" is appended. The KKT message already names the URL, so it calls the helper without an address. The other call sites pass the origin or the full address. The timeout and too-big branches keep their own texts.

The KKT unit tests move from prefix checks to exact strings. Cloud and update tests pin "нет соединения с …". In this equipment test I save a kkt_url pointing at a free port and not a listening one, press status, and follow the redirect. The test client passes "+" in the query through literally, while a browser reads it as a blank, so I rewrite it to %20. Then the page must show the full error paragraph, wording included.